The grain lens panel in the editor does not keep up with the engine. Its per-slot waveform views do not pick up newly loaded samples, and they do not repaint as grains arrive. The lens should follow samples and grain activity the same way the source bar views do, but only while it is shown. A hidden lens should cost nothing.

Today `refreshSourceBar` walks `waveViews` and calls `refresh` on each non-null view. `readEngineSnapshot` repaints those same views when a new grain serial arrives or when grains start or stop. `grainLens.views` are never touched, so they keep whatever sample they held at creation. In the test that is nullptr, and they never redraw for grains. I'll read `grainLens.isVisible()` once in each function and gate the lens work on it. Doing the lens unconditionally would be simpler, but then a hidden panel would hold sample references and repaint with every new grain snapshot for nothing. The hold matters because the cleanup after refresh frees samples nobody holds. I'll also call `grainLens.refresh()` from the snapshot path while it is shown.

Showing the lens needs to pull in the current samples right away. The test expects `setLensVisible(true)` alone to fill view 0, so that method probably has to refresh the lens views itself, which still needs a look. The test should pin several things. Hidden lens views stay null after a sample is stored. Showing the lens fills them. One published grain gives exactly one repaint, and a repeat tick gives none. After hiding again, a grain gives no repaints, and a newly stored sample in slot 2 leaves the lens view empty.